There is no way to see what has happened to an invoice over time. Users need to see when it was created, issued, sent and voided, and the void reason, in order. Add a read-only history for a single invoice, available at GET /api/invoices/:id/history.

Today an invoice record carries milestone stamps such as createdAt, issuedAt, sentAt and voidedAt, plus sentTo and voidReason, but nothing exposes them as a timeline. I am not adding an event log. Instead I derive the history from those stamps in a fixed order: Created, Issued, Sent (naming the recipient), then Voided. A milestone only appears when its field is non-empty. The note is the void reason on the Voided entry and empty on the others. Every entry's user is probably just createdBy, since the record likely holds no per-action actor. Access follows the view right on invoices, and the record is also checked with requireOn.

Besides the handler, the route has to be registered and the header declared. The lifecycle test already creates, issues and voids an invoice with reason "Wrong customer", and it has no send step. Its history should be exactly Created, Issued, and Voided with that note.